The test fakes for clock, message box, process exit and file system are heavier than they need to be. Each recording fake repeats the same mutex-and-vector bookkeeping, and most one-line members are only declared in the header while their bodies live elsewhere, so reading a fake means jumping between files. The fault-injecting file system also keeps a "fault fired" flag that seems to have no use. I want these helpers short and readable in one place, with the same behaviour tests rely on today: recorded pauses and warnings, a throwing exit, and single-shot file faults.

Right now FakeClock and ScriptedMessageBox each hold their own mutable std::mutex and a std::vector, and each declares a pair of members, one that appends under the lock and one that returns a copy under the lock. The bodies of those members, the constructors, ThrowingProcessExit::exitProcess, and the pass-through members of FaultInjectingFileSystem are only declared in the header. The bodies are all trivial: forward to real_, throw ProcessExitCalled with the status, return today_, push a duration. Keeping them out of line adds nothing.

The duplication is the part worth factoring. I'll pull the "list any thread may add to and read" pattern into a small class template, SharedLog, holding a mutable mutex and a vector. add takes the item by value and moves it in under a lock_guard. items returns a copy under the same lock, so a reader never sees a half-appended vector. FakeClock then keeps a SharedLog of milliseconds and ScriptedMessageBox keeps one of ByteString, and both classes shrink to one-liners. I prefer this to a shared base class. The two fakes already derive from different interfaces, and composition keeps each fake's public surface exactly as it is: pauses() and texts() still return vectors.

For FaultInjectingFileSystem I'm dropping the hand-written constructor. Its only job, as far as I can tell, is setting real_ to a POSIX file system, and a default member initializer calling makePosixFileSystem() does the same. That means makePosixFileSystem has to be declared in something the header includes, which I need to confirm. takeFault moves inline. It returns false unless the pending fault matches the requested kind, and otherwise clears the fault to None and returns true, so a fault still fires exactly once. The fired_ flag and faultFired() go away. Before removing them I have to search the tests for any caller of faultFired and rewrite those assertions in terms of the observable failure instead.

createFile and the nested File class stay out of line. They carry the real logic: failing at create, turning writes into failures, closing and returning false. The source file will keep only those, and the definitions that are now inline have to be deleted from it, or the build will hit redefinition errors. I'll add the utility header for std::move, since the header now uses it directly.

On edge cases: items() copies the whole vector every call, which is fine for test-sized logs. FakeClock's today_ stays const and is returned by value. The default argument "20050314" is kept. exitProcess keeps its noreturn attribute, and ProcessExitCalled is still not a std::exception, so catch-all handlers for std::exception in the code under test won't swallow it. I'm not changing how fault_ itself is accessed.

Tests should pin down a few things. Pauses are recorded in call order and returned without any real sleeping. Warning texts are recorded in order, and concurrent adds from several threads all show up. exitProcess throws ProcessExitCalled carrying the given status. failNext makes exactly the next matching operation fail and then leaves later operations working, while a non-matching operation leaves the pending fault in place.